On the items tab of the budget plan settings screen, when a new item is being typed, at the end or in the blank row of insert-row mode, moving to another item with up, down or the row box leaves it without any warning. The screen should ask before dropping a typed item. Answering 取消 should keep the fields, the mode and the 确定 path working as they do now.

Today the item moves on the items tab (Command42(0), Command42(1) and the row box) just leave a new item that is being typed. The test movesWhileANewItemIsTyped pins that down: after the move, the fields still show 6699 and 其他费用. Before those checks, it clicks Command38. Leaving silently is wrong because the user gets no chance to notice. I want the move to ask the same drop question the shared edited-record logic already uses, so I compare against EditedRecord::DropQuestion() instead of copying its text into the test.

The test queues a vbCancel answer before the move. It then checks that exactly one message, the drop question, came up, and clears the messages. After that the existing checks still apply: the fields keep what was typed, the mode stays, and 确定 stores the item. This covers every mode and move in the data table. The screen code needs each move to ask and to stop on cancel. The answer that really drops the item probably needs its own case. The helper file's untyped-add cases show that nothing typed still means no prompt.